The GUI tests for the IOC, PCI and SMBus views each repeat the same steps: build the tool registry with the built-in tools, create the main window, size it, show it and wait for it to become active. The copies are hard to keep in step. Tests should get a ready main window from the shared test support instead.

Today IocViewsTest, PciViewTest and SmbusViewTest each do the same sequence. They make a ToolRegistry, call RegisterBuiltinTools, construct CMainFrame over the registry and the board's session, resize and show it, call QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. Only the size differs: 1000×700 in one test, 1100×800 in the other two. This shared test header already holds BoardSession, so it is the natural home for an inline helper that takes the size as a QSize.

QVERIFY can't be used inside a helper that returns a value, because it returns early from the function it appears in with a bare return. So the helper returns null when the window does not become active, and each caller checks QVERIFY(frame_ != nullptr). CMainFrame keeps a reference to the registry, so the registry has to outlive the frame. For that reason the caller passes its own registry unique_ptr by reference and the helper fills it, rather than the helper owning the registry. The header needs includes for the main frame, the built-in tools and the tool registry. The three test files then switch to the helper. Existing tests that open tools on the frame keep covering the behaviour.